The analyser counts keywords, but it still does not know where functions, classes, structs, interfaces and namespaces begin, and it does not follow switches and breaks per scope. As a result, function-level measures and the notices tied to them are missing or wrong. These include a break outside any switch (#44) and an explicitly void parameter list (#49). Keyword handling should feed scope tracking. Type and namespace heads should be recognised as body openers, while plain declarations are not. Switch and break should be recorded against the scope they occur in.

Today the keyword handlers only bump counters and leave comments promising that head identification "joins here". `Break` and `BreakOtherwise` count breaks but never tell anything about the enclosing switch, so notice #44 cannot be tested. `Switch` and `SwitchOtherwise` count switches and push nothing. `Class` and `Namespace` do their flag checks and stop, and the `interface` and `struct` table entries have no handler at all. `Void` looks only for a following `*` for notice #26. The parameter-list case for #49 is left to later work.

A new scope module now exists, with `scope_break`, `scope_switch` and `scope_body_head`. It also handles parentheses and braces from the character scanner. My job is to wire the keyword side into it. For break and switch, I call the scope hook wherever the local counter is bumped. In the "otherwise" variants that happens only inside the `keyword_follows` branch, so a word like `switchFoo` does not push a switch. That means adding braces around the now two-statement bodies. I pass `h.line_number` to `scope_break` so the notice can carry a line.

For type heads, I gate every entry on the same shape. First come the handler's existing early exits. Then a new check: when `fs.funcname_flag && fs.param_collect_flag`, we are inside a function head's parameter list, and a `struct` or `class` word there names a parameter type rather than opening a body. Last, `!DeclarationOnly(h)`, so that `class Foo;` does not open anything. `Struct` has the most conditions. It bails out on `#define`, inside an enum, under typedef, in a template head, above paren level 0, or when the line contains `=`, because `struct X x = {...}` is an initialiser and not a head. `Interface` needs only the template and parameter checks. I prefer one `scope_body_head` entry point over separate ones per kind. The scope module only needs to know that the next brace belongs to a type or namespace body and is not a function body. I keep `Namespace` counting as before and mark the head only for non-declarations.

For `Void`, I set `fs.explicit_void_params` only while a name has been found and parameters are being collected. It also requires `function_scope == 0`, so `void` used inside a body, such as a cast or a local declaration, does not mark anything. The existing `*` check stays as it is.

Edge cases to watch. A break inside a loop that is itself inside a switch still sees the switch stack. Whether #44 then fires depends on how `scope_break` reads the stack, and I need to check that. A `friend class` line still reaches the head test after setting `friend_class_flag`. That is probably harmless, because it normally ends in `;` and `DeclarationOnly` filters it. A `struct` used as an elaborated type in a parameter list is filtered by the param-collect check.

Other changes belong to the scanner, which now passes line numbers to `OpenParen` and `CloseParen` and sends opening parentheses to scope tracking except in catch clauses and annotations. The include of `analysis/scope.h` is needed here too. Tests should pin down several things. A break at file or function level raises #44, and one inside a switch does not. `f(void)` sets the explicit-void state, but `void` inside a body does not. `struct S s = {0};`, `class C;` and `struct` in a parameter list open no body. A real class, interface, struct or namespace body does not get counted as a function.